The lock prompt in `lockPlanToOpen` no longer matches the project's formatting rules. The `askChoice` call is wrapped for a wider line length than the formatter now uses. I want it rewrapped so that formatting checks stay clean and diffs stay readable. The prompt the user sees must not change in any way.

Today `lockPlanToOpen` builds the "ist bereits geöffnet" message inline as the first argument to `services.askChoice`. The continuation lines are aligned under the opening parenthesis, so they run past the narrower column limit now applied across the shell code. Other files are being rewrapped to the same limit. The fix is purely layout: break right after `askChoice(`, indent the message concatenation one level, and put "Hinweis", the three button labels and `platform::Icon::Exclamation` on the following line.

I could pull the message into a named local to shorten the call. That would be more than a formatting change, so I keep the expression where it is. The strings, their order, the owner fields used and the mapping of choice 0 and 1 to read-only and writable all stay the same. The plan-guard test that checks the exact "bereits geöffnet" text, with host, process and time, should keep passing. That confirms the message is byte-identical.